Exporting the evaluation report to PDF gives no sign of progress and cannot be stopped. On a large project the export can run for a long time with nothing but a wait cursor. The user should see how many pages are done out of the total and be able to cancel partway through, the same as for the printed-pages PDF export.

Today exportEvaluationPdf hands saveReport a writer that takes only the path. It calls writeEvaluationPdf with the project, the acceptance result and the name, so the whole report is built and painted in one call. There is nothing to report progress to and nothing to check for cancellation. saveReport now takes an ExportJob that also receives an ExportTask, and the printed-pages export already uses that task. It sets a total from pageCount, and it passes renderPdfPages a callback that records the painted count and returns false once the task is cancelled. I want the evaluation export to work the same way.

To know a page total before painting, I have to lay out the report first. So I build the report with evaluationReportOfToday and wrap it in EvaluationPages. I pass that the task's cancelled flag, since paginating a big report may itself take a while and should stop early. Then I set the total, and writeEvaluationPdf takes the pages plus a progress callback. writeEvaluationPdf probably has to change its signature to match, and its implementation still needs a look.

A test should check two things. Progress should reach pageCount. A cancel partway through should leave no file written.